The helper that reads the corners' texture coordinates from an ASE text is declared in KObject3D beside the members that derived classes such as the test objects use. It is only one internal step of the text loader. It should sit with the loader's other internal helpers, so code outside the loader cannot call it on its own.

In KObject3D, LoadTextureCoords is declared next to LoadTextFromMemory, LoadBinaryFromMemory and the texture and ownsTexture fields. That group is probably the part that subclasses can reach, since MeshTestObject reads texture, ownsTexture and textureFileName directly. The function reads the texture vertex and face lists and returns false when an item the counts promise is missing or unreadable. It only makes sense as a step inside the text load. Calling it alone could probably leave the mesh only half filled without going through FailLoad's cleanup.

I will move the declaration, with its comment, beside FailLoad, LoadBinaryFrom and LoadTexturePicture, which look like the loader's private helpers. Its signature and behaviour stay as they are. I still need to check the access specifier over that group, and search for any caller outside the class, including the mesh test objects, that would stop compiling. I am also tidying the test object's header comment and includes. The existing ASE texture-coordinate tests should pass unchanged, because they reach this code only through the public load.